When the disk fills up while the program writes the report of a log, the escan_Result.txt that was already there can end up cut short or damaged, and a half-written file can be left in the program folder. The older report should stay whole, and the new report should still reach the clipboard so the user does not lose it. The list of pending operations has the same weakness and needs the same care.

Opening a log through the controller fills the result model, puts the report on the clipboard and writes escan_Result.txt into the program folder. The writer probably opens the target and writes over it, so a write that fails partway leaves a truncated report where the good one used to be. The fix I want is to write the new report to a sibling file and move it over the old one only after every byte is written. If the write fails, the sibling is removed. Truncating and rewriting in place would always risk the older file, and that is exactly what has to survive. The clipboard copy must not depend on the file write succeeding, and the missing report should be the only failure.

The test opens the short log first and keeps its report. It then builds a log 2000 lines longer and opens it while DiskFullAfter limits writes to the older report's size plus 512 bytes. That is enough for small writes but far too little for the new report. Afterwards the model must hold 2003 rows and the clipboard must contain the "2003: C:\many\f1999.exe => Worm" line. The report file must equal the older one byte for byte, and the program folder must hold exactly one entry, so a leftover temporary is caught too.

The pending-operations list needs the same write-then-replace treatment. Its encoding also needs a check, so that a list cut short or damaged anywhere is refused rather than half-applied. Once that check exists, an empty string no longer decodes as an empty list. Only the encoding of an empty list does.